The tool that writes the generated media files (the doorbell2.wav chime and the screen pictures) carries its own copy of the chime synthesiser and its own WAV writer. The Gen3 media code has a near-identical synthesiser of its own. The two copies can drift apart: a fix or tuning change to one, such as the fade, the normalisation or the attack shape, does not reach the other. I want both generators to produce their chimes from a single shared implementation. doorbell2.wav must come out exactly as it does today, and the two-note "ding-dong" stays on E5 then C5.

Today this file defines kSampleRate, a Note struct (start, frequency, decay, gain) and a Partial struct (ratio, gain, decay share). synthesiseChime builds 1.8 seconds of audio from two notes with four partials each. It uses a raised-cosine attack of 0.012 seconds, fades the last 0.08 seconds with a cosine, and scales the peak to 85% of 16-bit full scale. A local putLe and writeWav then wrap the samples in a mono 16-bit PCM RIFF file. The Gen3 media file has the same algorithm under other names: Strike, Partial, a Chime with a file name, length, attack and vectors, and a synthesise function. Only the type names and the per-note gain differ.

The fix is to move the synthesiser and the WAV writer into a shared Sound header under a sound namespace, with a sound::Chime value type, sound::synthesise and sound::writeWav. Both generators then call those. Gen3Media's shape is the better starting point because its Chime already holds the length, the attack and the lists of strikes and partials as data. This file's hard-coded local arrays and the attack constant inside the function fit that shape without strain. Here the doorbell becomes a single constant, kDoorbell, built from the same numbers: 1.8 seconds, 0.012 attack, the E5 and C5 notes with their decays, and the four partials. The descriptive comment about the struck bar moves onto it. In Gen3Media the file name comes out of the shared type, since it is the caller's business, so that file wraps it in its own ChimeFile pairing.

The per-note gain is the one real difference. This file multiplies each note by n.gain, and both notes use 1.00. Gen3Media's strikes have no gain at all and are written as three-number initialisers. So the shared strike needs a gain member that defaults to 1.0, probably placed last so that both the four-value and the three-value brace forms compile. Multiplying by exactly 1.0 changes no double, so with gain kept as a multiplier this file's output stays bit-for-bit the same, and Gen3Media's chimes do too. I have to make sure the shared code keeps the order of operations that matters. The fade length must still be 0.08 seconds of samples and the scale must still be 0.85 × 32767 over the peak, with lrint rounding. Any reordering of the partial sum could move a last bit and so a sample.

Edge cases stay as they were. A silent mix, with a peak of 0, gives a scale of 0 and not a division. Each note still starts at int(start × rate) and runs to the end of the buffer, overlapping the one before it. The fade loop indexes from count − 1 downward, so the chime must be longer than the fade, which holds for every chime defined. kPi stays in this file because the drawing helpers probably still use it. Whether includes such as QFile are still needed here needs a look once writeWav is gone.

Other work follows from this. Gen3Media loses its local Strike, Partial and synthesise and probably its own WAV writer as well. Both files include Sound.h, and the build has to compile or link the shared code if it is more than a header. In writeAll, the call becomes sound::writeWav on sound::synthesise(kDoorbell), and it still writes doorbell2.wav into the output folder.

A test should compare the bytes of doorbell2.wav, and of each Gen3 chime, against the output from before the move. It should check that the RIFF header gives PCM, mono, 44100 Hz, 16 bits and the right chunk sizes. It should also check that the sample count equals the chime length times the sample rate, truncated, and that the loudest sample is at 85% of full scale.